The voucher-number slot in the lbfs record is named as if it always holds a category's last number. Without categories, record 1 actually holds the next number to give. The name misleads readers, and at least one book-writing fixture stores the last number instead of the next. The name and the fixtures should match what the slot holds in both modes.

The code uses this one i16 slot, `categoryLastNumber`, in two ways. With categories, `readVoucherCategories` and `an3_Click` treat record c's value as the last number given in category c. Without categories, `setUpEntry` turns record 1's value into `nextSingleNumber` (0 becomes 1), and `an3_Click` writes `nextSingleNumber` back. So there it is the next number. `runPreprocessing` and `recordNewPeriod` reset the slot to 0 for every category and for record 1. That fits both readings, because 0 means the month's first voucher takes 1. `writeBooks` trusted the name and stored `lines.back().number`, which leaves the next voucher reusing the last number.

I would rename the slot and not split it into two fields. It is a single position in the fixed 144-byte record encoded by `visit`, and record 1 serves both modes, so the layout must stay as it is. A comment on the field will spell out both meanings. Every reader and writer needs the new name: the preprocessing resets, the `Qor6` list saving and the test helpers. `writeBooks` should store `back().number + 1`, or 1 when there are no lines. A test should pin down that a book written by the fixture continues numbering after its last voucher.